The test suites that spawn the dev server each carry their own copy of a helper that reads a child's resident memory from /proc. That duplication should go: reading a spawned server's memory should be something the shared child-process test support offers once, so every memory-growth test measures the same way.

This test file defines a free function `ResidentKib(pid_t)`. It opens /proc/<pid>/status, finds the `VmRSS:` line and returns the number after it, or 0 when the line cannot be read. The console-flood test uses it to sample `server_->pid()` before and after a read window. The HTTP guard tests carry a byte-for-byte copy of the same function. Keeping two copies means a fix to one can silently miss the other. Every caller already holds a `ChildProcess`, so the measurement fits best as a const method on that class, `ChildProcess::ResidentKib()`, reading its own `pid_`. That is better than a shared free function taking a pid, because callers then cannot pass an unrelated process.

The method must keep the current behaviour exactly: the `VmRSS:` prefix, `std::stol` on the rest of the line, and 0 when the line is missing. The implementation file for the child-process support needs `<fstream>`. Here I delete the local helper and call `server_->ResidentKib()` for both `early` and `late`. This file's `<fstream>` include may now be unused, which still needs a look. The flood test's existing growth check is what pins the behaviour down, so it should pass unchanged, as should the HTTP guard's before/after body check.